The integer-codes test file no longer matches the project's formatting conventions. Its own header is included first, on its own, apart from the other project headers, and one test lambda puts its body on the same line as the opening brace. Bring the file in line so the formatter check passes and diffs stay clean.

This test file includes "target_encoder/integer_codes.hpp" at the very top, split off from the other target_encoder headers. Elsewhere in the file those headers sit alphabetically after gtest and the standard library. The lambda `fit` in CodesOutsideTheCountAbort puts `return encode_integer_codes(...)` on the same line as the opening brace, while its closing brace sits on a later line. That layout is probably not what the formatter would produce. The rest of the codebase is being reflowed to a wider column limit at the same time, for example joining the `mean(outside_fold(...))` line and the `counting_choice` rewrap. So this file is likely just another file the formatter touches.

The plan is to move the header into its sorted place between global_pool.hpp and mean.hpp, and to break the lambda so the return statement sits on its own indented line. Nothing changes behaviour. The tests stay the same, and the abort expectations for codes -2, 3, 4 and the int32 minimum are untouched. No new test is needed. The check is that the formatter leaves the file alone afterwards and that it still builds, since include order shouldn't matter here.